The energy-meter link's serial event handler pulls the event code and received bytes directly from the port object, so it can only be exercised with a live serial port. It should instead work on an event code and input bytes handed to it, so the port layer can deliver them and the handler can be driven in tests. The status-caption update in the controller warning path should also go through the status object's caption setter rather than writing the field directly.

Today handleSerialEvent reads the event with m_port.commEvent(), then, depending on m_openIfType, calls m_port.input() inside the switch: for types 2 and 3 it goes to controllerBytes, for type 1 it feeds m_session.plainPulseBytes, and for type 4 it passes it to decodeSensorBytes along with m_sensorBytes and m_sensorBaud. Each branch reads the port itself, which ties the handler to the live port and makes it awkward to feed in recorded or synthetic data. I'll change the signature to take the event code and a const QByteArray of input, and use that one buffer in all three branches. The port-facing code, probably the slot or connection that now calls handleSerialEvent, has to read commEvent() and input() once and pass them in. The header declaration needs updating too, and I still need to check every caller.

The alternative, injecting a port interface, is heavier than needed; passing plain values keeps the handler a pure consumer. One thing to keep in mind is that input() may drain the buffer, so the caller must read it exactly once per event, even for events like kCD in the protocol-analyzer path, where the input is probably ignored.

Separately, in controllerBytes the warning caption is assigned through status.setCaption instead of the captionColour-style field write; LinkStatus must provide that setter, which I need to confirm. Tests should call handleSerialEvent with each interface type and canned bytes, checking that temperatureTextChanged fires for type 4 and the warning caption text and red colour appear for controller types.